The helpers that copy a single observation and manage the selection-copy file find the current synop term file on their own, through global shell state. Because of that, the lower-level code is tied to the shell. The form should give the term file explicitly, so the helpers work only on the file they are handed.

In this file, CopySingleOBSMNClick calls CopySingleObs(p), and DeleteCopiesMNClick deletes the file at SelectionCopyPath(). Neither one takes a file argument, so the term file must come from somewhere global, probably from the shellservices dependency. That dependency is what I want to remove from the lower layers. The related code elsewhere is moving the same way. Synop loading takes a TermFiles value, and the temp helpers now take CurrentTerm().CurrentTempFile. The plan is for the shell to look up CurrentTerm().CurrentSynopFile and pass it in as a parameter. I prefer that over letting each helper read the global, because it keeps the helpers independent of the shell.

I'm swapping the include from shellservices to shellsettings and adding shell/termmodel for CurrentTerm. SelectionCopyPath has to return the same path in DeleteCopiesMNClick and in the MouseDown check that shows or hides the menu item, so both places need to pass the same file. The empty-file case needs a look. The old loader fell back to TermFilePath when CurrentSynopFile was empty, so I have to check whether SelectionCopyPath and CopySingleObs still handle an empty name the same way. A test should confirm that copy, the visibility check, and delete all use the path next to the given term file.